Live view currently shows only the camera frame with its focus frames and labels. There are no exposure or composition aids: no histogram, waveform, zebras, focus peaking, false colour, spot reading, or grid overlays such as thirds, golden section, cross or diagonals. Photographers need these to judge exposure and framing from the preview. The aids should be chosen in the live view area, keep their readings updated beside the image, and be remembered between sessions. Starting with "--aids NAME,..." should switch on exactly the named aids, so that scripted screenshots can show them.

Right now the main window builds the live view in two parts, a LiveViewLoop and a LiveViewMode. The loop decodes each frame, draws the focus frames onto the bitmap and copies the result into the preview paint box. Nothing sits between the decoded frame and that paint box, and the settings round trip in RegRead and RegWrite knows nothing about aids. The work in the loop itself lives elsewhere: an aids engine that applies to the bitmap with the luma the decoder gives, and a readings label. My part here is to wire it into the main window.

I want a separate AidsPanel object that owns the aid controls (m_c.aids), the live view group and the zoom combo. It drives the loop's aids engine through m_liveViewLoop->aids() and uses the focus handlers. I could put all this inside LiveViewMode, which already takes many controls, but that class handles switching live view on and off. Aid selection is its own concern, and a separate panel keeps both classes small. The panel has to be built after the loop and after m_focusHandlers. buildLiveView already runs after the focus handlers exist, so that is where it belongs. The loop's Controls also gains the readings label so it can update the text when the readings change.

For persistence, RegRead ends by applying aidsFromSaved(settings.aids). In RegWrite I keep windowsettings::collect but put the result into a local, then fill settings.aids from savedFromAids(m_aidsPanel->settings()) before writing. Both mapping functions live in AidSettingsMapping, which keeps the plain saved struct separate from the panel's types. The "--aids" option needs a public switchAidsOn(names). main calls it after the window is built, so it runs after RegRead and overrides saved state. It uses withAidsOn on the current settings, so options that are not on/off flags are probably kept. Only the on/off set is replaced: the named aids on, all others off. An empty list therefore turns every aid off.

layoutMainPage must now lay out the aid controls as well, so layoutPreviewGroup takes m_c.aids too. Because RegRead uses m_aidsPanel, the panel must exist before settings are read. I need to check that the build order puts buildLiveView before RegRead.

Tests should check these things. Saved aid settings survive a RegWrite/RegRead round trip. switchAidsOn turns on exactly the given names and turns the rest off. An empty list turns all aids off. Option parsing rejects unknown names and trims spaces, and it accepts both the "--aids=a,b" and "--aids a,b" forms.